When opening an SPSS data file fails in the shell, only the error line appears in the output. The usual loading lines are missing. It should also print them with the empty dataset's counts, so the output matches what DataOpen reports after a load. The failed path must not become the dataset's name, because a later Save Dataset would then write over that file.

Right now the failure branch of open_spss_data reports the interpreter's error and clears it, and after the branch the function drains output and refreshes the variables. It never writes a load report, so the user sees "ERROR : " and no variable or observation counts. The data builtins already produce that report through load_report, but it sits in an anonymous namespace. My plan is to expose a small write_load_report(interp, name) next to open_dataset in the data builtins header and call it from the failure branch with the path. I prefer that over opening the dataset again or copying the report text into the shell, since it keeps the shell's output the same as DataOpen's. The name is passed only for the report's wording. Nothing assigns it to the dataset, so the dataset's file_name should stay unset.

The test for a nonexistent file should check three things. The output should contain "Number of variables:        0\nNumber of observations:     0" with the exact spacing, and it should contain "Data is not weighted.". The dataset's file_name() should be empty, which protects a later Save Dataset from overwriting the failed path. The existing check that the next run starts clean has to keep passing.